When a serial line floods the console, the receive poll parses the whole queued backlog in one go, and that backlog can be several megabytes. The window freezes until parsing finishes. The console should stay responsive during a flood, and replies must still be matched to frames in the order they arrived, even when handlers run another poll while one is in progress.

Today MY_RX1 returns if m_rxQueue is empty. Otherwise it runs a copy of m_pump once, so that bytes that have just arrived join the batch. It then swaps out the whole queue and hands it to replyBatch with Route::Serial in a single call. The queue is capped by kMaxQueuedBytes, which is 8 MB, so one call can be very long. The fix is to parse the batch in slices of kRxSlice, a new 64 KB constant, and run the pump between slices so pending events, including painting, get a turn. I slice here, after taking the batch, rather than trimming the queue at its source. That way one poll still owns one batch. Smaller batches from the links help, but they do not bound what has already queued.

Pumping between slices brings a re-entrancy problem. A handler may run a poll of its own, and that nested poll would take newly queued bytes and reply to them before the rest of the outer batch, which breaks reply order. So I add an m_inRx1 flag. A poll that starts while one is running returns and leaves its bytes for the next tick. Because a nested poll can no longer drain the queue, I drop the old emptiness check after the first pump. The pump is copied once and a QPointer guards `this` after every pump, because a handler may destroy the console mid-loop. Tests should check that a backlog larger than kRxSlice calls the pump between slices, that a nested poll consumes nothing, that byte order is preserved, and that destroying the console during a pump is handled.